When a TGA file fails to open, the decoder reports only that it failed. The user cannot tell whether the file is cut short, uses a TGA variant we do not read, has a broken header, or describes a picture larger than we allow. Each of those calls for a different response: re-download the file, convert it, or give up. The TGA reader should say which kind of failure happened and at which point: header, image type, colour map, pixel depth, pixel data or picture size. It should match the failure reports the other codecs (PCX, BMP, TIM2) are being moved to.

Today `decodeTga` returns `std::optional<CodecFile>`, and every rejection is a bare `std::nullopt`. It has many exits: a file shorter than `kHeaderSize`, an image type that is not colour-mapped, true-colour or grey, a colour map type above 1, an oversized picture, bit depths that do not fit the type, a bad colour-map entry size, a colour map that runs past the data, a pixel stream too short for the claimed count, an RLE stream that ends early, and failures to allocate the image or alpha plane. A caller sees all of them as one outcome, which is why nobody can tell a truncated download from an unsupported variant.

The other decoders are switching to `Decoded<CodecFile>`, with helpers `truncated`, `unsupported`, `badHeader` and `tooLarge` that take a short text prefixed with the format name. I will use the same return type and helpers so callers handle every codec the same way. Adding a TGA-only error enum would not fit that. At each exit I choose the category that matches what went wrong. A short header, a short colour map and a short pixel stream are `truncated`. An image type or depth combination we don't decode is `unsupported`. A colour map type above 1 is a malformed field, so it is `badHeader`.

One existing condition merges two causes: `mapType > 1 || !imageSizeAllowed(width, height)`. I split it so the map type reports `badHeader("TGA: colour map type")` and the size check reports `tooLarge("TGA: picture size")`. PCX is splitting its encoding and size check the same way. The colour-mapped check (`mapType != 1 || bits != 8`) stays one condition and becomes `unsupported`, with a message about an 8-bit map. The order of the checks does not change, so a file with several faults still stops at the same first one.

The pixel-data exits need some care. The cheap lower bound `least` comes from the rule that an RLE packet covers at most 128 pixels. When it exceeds the stream size, the file is too short, so it is `truncated("TGA: pixel data")`. If `readPixelStream` fails, the stream probably ran out partway. I give it the same message because to the user it is the same problem, even though the function's internals could fail for other reasons. Failures in `makeTrueColourImage`, `addAlphaPlane` and `makePaletteImage` become `tooLarge("TGA: picture size")`, as the other codecs do. BMP gives the alpha-plane case its own text, but for TGA I keep one text.

Beyond this function, every caller of `decodeTga` that tested the optional has to accept `Decoded<CodecFile>`. The declaration in the codecs header needs to change too. I still need to look at how the shared dispatch shows the message. The rest of the TGA path after the palette setup can keep its current logic.

Tests should feed crafted buffers and check the category for each kind of failure, and the text where it matters:
- a buffer shorter than the header gives truncated;
- an unknown image type, grey data with bits other than 8, and a true-colour depth of 8 give unsupported;
- a colour map type of 2 gives badHeader;
- a width or height above the limit gives tooLarge;
- a colour map longer than the file gives truncated with the colour map text;
- an RLE file missing its last packet gives truncated pixel data.

A valid 24-bit and 32-bit file should still decode with the same pixels as before.